On processors that have AVX-512, the transform's four-lane path still runs code built for AVX2 alone. That build has only sixteen vector registers, so the stages keep many of their points on the stack when the machine could hold them in registers. The wanted outcome is for such processors to run the four lanes in a build that uses AVX-512's registers, by default, with results that stay bit for bit those of the reference path. It should also stay possible to pick the AVX2-only build, so that the path other processors run can still be tested and compared.

Today the dispatch on lanes is written out by hand in four places: forwardFromSamples in the forward call, multiply, the inverse of the product, and runLanes. Each one has an #ifdef DRELK_FFT_AVX2 block that takes avx2_stages::Passes when fourLanes is set, and otherwise falls back to sse2_stages::Passes. The constructor calls useWideLanes(true), and that sets fourLanes only where the processor runs AVX2. Adding a third choice to each of those four copies would mean writing the same if-chain three times per site, and the copies would drift apart.

So first I bring the choice into one place. onLanes takes a callable and passes it an empty Passes object: avx512_stages when both fourLanes and avx512Registers are set, avx2_stages when only fourLanes is, and sse2 otherwise. Each call site becomes one generic lambda that recovers the type with decltype(passes). The template member calls then need the template keyword, as in decltype(passes)::template multiply<kSize>. This works because the Passes types are stateless, so building one costs nothing. A type switch returning a variant would be heavier, and a function pointer table would lose inlining.

Next comes the new flag, avx512Registers, set by a public useAvx512Registers(bool). It has the same shape as useWideLanes: it stores use && haveAvx512Registers() and returns what ended up in effect. In builds without DRELK_FFT_AVX2 it ignores its argument and returns false. The constructor turns it on right after useWideLanes(true), so the AVX-512 build is the default wherever the processor has the registers. The flag only matters while fourLanes is set. If a caller turns off wide lanes, the SSE2 path runs whatever avx512Registers holds. That matches the ordering in onLanes, and I want the comment to say the flag picks among the four-lane builds only.

Elsewhere, the lane file gets a second compilation of the same stage include. It goes in its own namespace avx512_stages, under target avx2,avx512f,avx512vl. The lane struct moves to a shared include so both namespaces get their own FourLanes. The one real risk is bitwise equality: the AVX-512 target brings FMA along, and GCC would otherwise contract multiply-adds. That region therefore needs fp-contract=off, or the results could stop matching the reference. The plain AVX2 region enables no FMA, so it stays as it is. haveAvx512Registers probably asks the processor the same way haveAvx2 does, through __builtin_cpu_init, so it is fine to call from static constructors.

Edge cases I should keep in mind: lengths with an odd number of stages, where four stages are fused with the scatter; the smallest sizes that still take lane passes; and the pruned forward transform. All of these go through the same Passes type, so the AVX-512 build is exercised on each. On machines without AVX-512, useAvx512Registers(true) quietly stays false, which keeps the default constructor correct there. The header comment at the top of the file should mention the second build.

For tests, the existing bit-for-bit helpers, expectSameBitsAsReference and expectPrunedMatchesFull, gain an avx512Registers parameter that defaults to true. That way every existing test now covers the default AVX-512 build wherever the processor has it. A new test runs the AVX2-only build with wide lanes and avx512Registers false, across RealFft<6>, RealFft<7>, 2048 and 4096 for the full transforms, and 2048 and 4096 for the pruned. It pins that this build still gives the reference bits even on AVX-512 machines, where it would otherwise never run.